Every drawn symbol page shows four views (plan, front, right, iso), and each one is rendered, cached and published as its own picture file. That means four files per symbol and four images for the page to load. I want the four views combined into one square picture, with a quarter for each view and a caption on each quarter, while the thumbnail stays a single view. The order should read plan and iso on the top row, front and right on the bottom. The cache must not serve old single-view pictures in place of the combined one.

Right now `draw_picture` handles exactly one view. It looks up `named_view(picture.view)`, sets the viewer's camera rotation and tilt, creates a 24-bit `CImage` of `picture.size` on each side, renders into it and writes it atomically with `write_png`. `cached_picture` builds the key from that single view. Because `pictures_of` asks for a thumbnail plus one wanted picture per page view, each page costs four separate renders and four files.

`wanted_picture` will carry `views`: either one view name or the `page_views()` names joined by '+'. `draw_picture` can then branch on whether a '+' is present. I'll move the camera setup and render into `render_view`, so the single-view path stays as it is. For the combined path, I render each of the first four `page_views()` at half size into its own `CImage` and copy it row by row into the matching quarter of a target that is twice the half side. Quarter 0 is top left and quarter 3 is bottom right, matching the new view order plan, iso, front, right. I could instead parse the view names back out of the joined string, but `pictures_of` builds that string from `page_views()`, so iterating `page_views()` directly is simpler. Another option is to have the page lay out four images, but that is the setup I'm replacing. Writing goes through `write_fast_png`, which is probably quicker for these larger combined images. That needs a look, to confirm it produces equivalent files.

There are some edge cases. An odd `page_size` is handled by using `size / 2 * 2` for the target, and the page HTML must declare the same side. `CImage` rows can be bottom-up with a negative pitch, so I read each source row from `GetBits()` plus `GetPitch() * y` and address destination rows with `GetPixelAddress`, copying `side * 3` bytes because both images are 24-bit. Because the key now includes the joined views string, old per-view cache entries won't match.

The other pieces have to change with this: the field rename in `serve_pictures`, the reorder in `page_views()`, the new `pictures_of`, a larger default `page_size`, and the page markup with quarter captions. Tests should check that each view lands in the quarter its index implies, that an odd size still works, that the thumbnail path is unchanged, and that the cache key differs between the combined picture and a single view.